When the application is installed under a folder whose path contains spaces or non-ASCII characters (for example under "Program Files" with a Chinese product folder name), starting an upgrade does not reliably launch the Vantrel updater with the right arguments. The upgrade should start from such a folder and pass the window handle, "UpgradeInfo" and the product name twice, without any error dialog.

StartUpgrade launches the Vantrel executable from the program directory returned by AppPaths. The path and arguments are probably joined into one command string somewhere. A blank in the folder then splits the executable path into separate words, so the launch fails or the arguments shift, and the user gets an error box. Paths with Chinese characters may also be mangled if they pass through a narrow encoding. I still need to read how the launch is built. The safer fix is to pass the program path and each argument separately to the process API, with no hand-written quoting. That way no argument can contain or lose a blank. The expected arguments are the window handle, UpgradeInfo, Korvane and Korvane.

The test must check the real behaviour, not a string builder. It stops tmrUpgrade so the timer cannot fire a second launch. It copies tessling_stub into "Program Files/岚禾 打印" as Vantrel and makes it executable. It points AppPaths at that folder with setProgramDirForTesting, then calls StartUpgrade and expects true. The stub writes its arguments to vantrel-calls.txt beside itself. The test waits for that file with QTRY_VERIFY, since the process runs on its own. It compares the content exactly: the form's handle followed by " UpgradeInfo Korvane Korvane" and a newline. Finally it checks that m_boxes is empty, so no error dialog was shown.